Copying the drawing to the clipboard (the "mnuCopyG" command) should put only the picture of the drawing there. Today the view list that sits on the drawing ("Combo6") probably comes along in the copied image, so the user pastes a picture with a stray drop-down in it. The copy should match the drawing alone, at the drawing's size.

The existing test only checks that the clipboard pixmap is not null, that its size equals the size of Picture1 times the window's device pixel ratio, and that no prompt was shown. A size check like that passes even when a child widget is painted into the grab, which I suspect is what happens. Combo6 is a child of the drawing, so a plain grab of Picture1 renders it too. The test has to compare content as well as size. My plan is to hide Combo6, grab the drawing, show the list again, and then compare the clipboard image, converted to the grab's format, pixel by pixel with that reference. The conversion matters because the pixmap's format and the grab's format may differ.

For the grab to be meaningful, the window has to be shown and its events processed before Form_Resize. Otherwise the layout and painting may not reflect a real on-screen state. The copy code itself must also leave the list out, either by hiding it while it grabs or by painting only the drawing. That part still needs a look.